The code-page layer reads the user's ANSI code-page setting straight from the settings store, so a low-level module depends on configuration. It should know no settings store on its own and follow the user's choice only once the program's entry point connects it. Without that, it falls back to the locale. Tests should be able to connect and disconnect it.

Today the test writes AnsiCodePage 1250 into the registry key and expects UserAnsiCodePage() to pick it up at once. That only works because the code-page module reaches into the configuration registry itself. I want the dependency to run the other way. The module gets a replaceable source for the setting, set through SetAnsiCodePageSource. The config side provides InstallAnsiCodePageSetting, probably declared in uGeneralOptions.h, which the entry point calls to plug in the stored value. The lookup for charset 0 should still fall back as before. The test already shows that a bogus value such as 4242 leaves the mapping of 0xE9 at U+00E9.

The test has to prove two states. Before installation, writing 1250 must change nothing: UserAnsiCodePage() stays at 1252, which is probably what the locale fallback gives in the test environment. After InstallAnsiCodePageSetting() it reports 1250, and decoding 0x8A follows it. The source is global state, so the test clears it with an empty SetAnsiCodePageSource at the end so later tests see no installed setting. The program's entry point also still needs to call the install function.